Users want to check or seal a payment file under a stricter set of file rules, not only the standard ones. Today there is no way to do this. A file that breaks those stricter rules can still be sealed, and its output can still be normalised. When a file has strict problems, it should never be sealed. The other checks should still run on it, so the user sees everything that is wrong in one go. Its strict findings should appear alongside the ordinary findings, even when an error stops the ordinary checks partway. A file with no strict problems should behave exactly as it does now.

Today RunSealSteps does everything in one body. It resets the invalid-account count and the findings flag, then refuses if the input file is missing. For a seal it also refuses if the new-file name or the zip name is missing or bad. After that it runs the structure check and the later checks, and for a seal it goes on to seal. CheckPaymentFile and SealPaymentFile reach it through StartAfresh, which clears the summary, hash value, captions and grid first. Nothing in this path knows about a second set of rules, so a file that breaks them goes straight to the seal.

The strict rules have to slot in after the inputs are accepted and before the file checks. I can't scan a file that doesn't exist, and I don't want strict findings to take priority over a missing zip name. So I'll split the body in two. AcceptInputs covers the input refusals and returns false when it has already shown its message. RunFileSteps covers everything from the structure check onward. The new RunSealSteps takes a FileRules value. It accepts the inputs, then for Standard rules or a file with no strict findings it calls RunFileSteps with the mode it was given. That keeps the existing path unchanged in both of those cases.

When FindStrictFindings does return something, there are two shortcuts the current code suggests. One is to refuse at once. That would hide every other problem in the file and make the user fix things in rounds. The other is to run the normal steps in Seal mode and refuse afterwards. That would already have sealed or normalised the file, which is exactly what must not happen. So I'll run RunFileSteps in SealMode::CheckOnly, add the strict findings to the session with AddStrictFindings, and always return Refused. If the other checks completed, the user has not yet been told why nothing was sealed, so I show the kErrorData message. If they refused on their own, they have already shown their own message and I don't add a second. Check-only mode also skips the invalid-account question, which makes no sense for a file that will not be sealed anyway.

Errors that end the checks are handled by a throw from inside RunFileSteps. I'll catch everything, add the strict findings, and rethrow, so they still reach the grid when the pass dies partway. One consequence to note: with strict findings, even the plain check command now reports Refused.

A few other pieces have to change too. StartAfresh must clear the session's strictFindings so findings from an earlier run don't leak into the next one. It must also reset passLine. The pass now records the reader's current line number in passLine for every line and sets it back to 0 when it ends normally. A throw mid-pass would skip that reset, so the stale value must not survive into the next command. What reads passLine still needs a look; it probably helps place findings when a pass is cut short. The public declarations of CheckPaymentFile and SealPaymentFile, and every caller, need the new rules argument. CheckSession needs the two new members, and the strict-check header must provide FindStrictFindings and AddStrictFindings.

Tests should cover these cases:
- A strict-clean file under strict rules seals exactly as under standard rules.
- A file with strict findings, on seal, writes no output, returns Refused, shows kErrorData once, and holds both kinds of findings.
- The same file, when an ordinary check refuses, shows only that check's message.
- A file whose checks throw still carries its strict findings after the rethrow.
- Running twice in a row leaves no old strict findings behind and starts with passLine at 0.